When a test double-clicks a button whose first click frees its own window (for example a tool button that switches views), TestKit currently sends the rest of the double click to whatever lies under the mouse. A window that the freed one covered then receives presses, releases or a double-click event that the user never aimed at it. That is not what a real user's gesture does, and it can make tests pass or fail for the wrong reason. The rest of the gesture should belong to the freed window and reach nothing else. Clicks and drags whose press frees the window should behave the same way.

The existing test double-clicks a button that frees its form on the first click, and it only checks that the button is clicked once. The comment states the current rule: the second press goes to whatever is under the mouse. With one form on screen, nothing is under it, so the rule does little harm. In a real application, though, a view usually sits on top of another window, and TestKit probably hit-tests each later press, release and double-click again at the screen point. Those events then land on the covered window. A real pointer's double click started on a window that no longer exists, so I treat the whole gesture as owned by the window it began on. Once that window is gone, the remaining events are dropped instead of being routed to a new target.

I prefer this to simply skipping events whose target is the freed control. Skipping would still let the hit-test find the covered window, and that is exactly the leak. The same ownership has to apply to TestKit::Click and to drags whose press frees the window, because the test already exercises those paths further on.

To pin this down, I put a TForm named under at the same bounds, filled with a TCustomControl that counts mouse-down, mouse-up and double-click events, and show it before the freeing form. I assert the counter is zero right after the double click. I assert it again at the end, after the drag and click cases, so none of those paths leak either. The comment gets reworded to describe the new rule.